The message counter on the packet window's top line starts at column 65 and grows to the right. With very large packets, around a million messages in an 80-column pane, it runs past the pane's right edge and gets cut off. The whole counter should stay visible, ending at the pane's edge when it doesn't fit.

Right now the counter rectangle is computed in two places. buildMsgPane inserts the TColorText at TRect(65, 0, 66 + counter.size(), 1). TMsgListDialog::ShowMessage only ever grows its right edge toward 66 + counter.size() through GrowTo. Neither looks at the pane's width. A text like " 1000000/1000000" (16 characters) wants to end at column 82, which is past an 80-wide pane, so the tail is clipped. I'll move the placement rule into one function in the list model that takes the text length and the pane width and returns [left, right). If 65 + length + 1 fits within the width it keeps today's columns. Otherwise it ends at the width and starts that many columns earlier, clamped at 0 so a tiny pane can't yield a negative left. Putting it in one spot keeps build and update in agreement, and the model makes it testable without views.

ShowMessage then has to be able to move the left edge as well as the right. GrowTo only resizes, so it will use Locate with the union of the current bounds and the new ones: widen, never narrow. The test should cover a short counter, one that ends exactly at 80 (the boundary is inclusive), one that overflows and shifts to 63, a short text in a huge packet, and the same long text in a 100-wide pane where no shift is needed.